When I open a file that is too big to fit in memory, the app drops the spreadsheet I already had open and shows "could not be opened", as if the file were not a spreadsheet at all. A file that merely does not fit should be refused like an unreadable one. My current document should stay, and the banner should say the file could not be read.

Today open_document turns every DocumentError into one string, "{file} could not be opened: {reason}". open_path then always resets the view, clears the path and history, and sets the banner. The core's inflate-limit refusal in read_package comes back as UnreadablePackage with a size message, so the shell cannot tell it apart from a corrupt package. An OutOfMemory error is handled the same way. By contrast, a bad_alloc caught while loading already goes through refuse_read, which keeps the document. I want the core to report the limit as its own TooLarge kind, carrying the same description text, with MessageOf returning that description. open_document should then return a small refusal holding the message and a keeps_document flag, set for TooLarge or OutOfMemory.

open_path sets the banner first and returns early when the flag is set. load_document's return type follows. I am not matching on the reason text, because that would be fragile once translated. For consistency, the save path's memory message can reuse document_error_text with OutOfMemory. Tests should check three things: an over-limit open keeps the current document and uses "could not be read", a malformed file still resets it and uses "could not be opened", and read_package returns TooLarge.